In the web build, the game's display options do nothing. Choosing fullscreen on the Options screen has no effect, and asking the engine whether it runs windowed always gets the default answer. The window-scale setting is also ignored, so the player cannot pick a 1× or 2× canvas. The page build should honour these options the way the desktop build does. Fullscreen should fill the screen with the canvas, and scale should size the canvas on the page while keeping 4:3. The page should still start as large as the browser window allows.

Today the web engine's boolean System_SetState is an empty override, and there is no System_GetState for boolean states. A fullscreen toggle is dropped silently, and code that reads HGE_WINDOWED back gets no real answer. The integer setter takes a value only before initiated_ is set, for screen width and height, and only when the value is in range. HGE_WINDOWSCALE passed through it does nothing useful once the game runs. Options changes happen exactly then, so scaling never reaches the page.

A page has no window mode, so I map HGE_WINDOWED to the browser Fullscreen API on the canvas. I request fullscreen when windowed is false and exit it when true. I act only once initiated_ is set, because a startup value should not trigger a request before the canvas exists. Browsers may refuse requestFullscreen without a recent user gesture, so I swallow the rejection and the page simply stays as it is. On success I refocus the canvas so keys keep working. For the getter I read document.fullscreenElement rather than keep a flag. That way, if the user leaves fullscreen with Escape, the game still sees the true state. Before start it reports windowed. Every other boolean state is ignored on set and reads false.

For scale I set a max-width on the canvas's parent box. The box is 800 px times the scale, capped by viewport height minus 56 px times 4/3 to keep the aspect ratio. Zero clears the cap so the canvas is as large as the window allows. Again I apply this only after start. The web main sets app.display.scale to 0 so startup matches that default. Tests should check a few things: a refused fullscreen request leaves the state windowed, Escape flips the getter, and scale 0, 1 and 2 give the expected widths.